The speech dispatcher test fixture has two formatting problems. There is a stray double blank line before the `speech_dispatcher_test` class. The statement that writes the null ALSA `asound.conf` sits on one line longer than the rest of the file. The fixture should match the project's usual formatting so reviews and formatter checks stay clean, with no change in behaviour.

The fixture's `SetUp` writes a recorder module config and then an `asound.conf` that routes `pcm.!default` and `ctl.!default` to a null device. It does that in a single streamed `std::ofstream` expression that runs past the width the neighbouring code keeps to. Above the class, two blank lines follow `read_file`, while a single blank line would be expected. Neither problem affects what the test does, but both are noise a formatter would flag.

I will keep the changes purely cosmetic. I remove the extra blank line and break the `asound.conf` write after the temporary stream, putting the `<<` on a continuation line the way the `recorder.conf` write above it already does. The string literal stays byte-for-byte identical, so the file on disk and the daemon's audio setup do not change. No new test is needed, because the existing fixture still has to pass unchanged.